Track files from real loggers and converters still trip up the track readers. Some files end their lines with LF CR. Some loggers write an empty latitude or longitude when they have no fix. Some write coordinates outside the valid range. Segment codes in the third field are not checked either. Every reader — the track reader, the route reader, map drawing, best sites and the object editor — should read these files alike. Lines must never merge, out-of-range or empty positions must count as having no position, and a code above 0 must start a segment. The shared test table should cover each case.

The shared table of track files lists files the way real tools write them. Today it covers count lines that disagree with the data, -777 for a missing altitude, another producer's first line, and line ends LF, CR LF, CR alone and CR CR LF. It also covers empty lines, fields that are not numbers, and a UTF-8 byte order mark. Every track reader runs this table and compares the points it gives, so whatever the table covers, all readers are held to. It has nothing for LF CR line ends, empty coordinate fields, out-of-range coordinates or segment codes. Each of those is a way the readers could drift apart without any test noticing.

For line ends I add LF CR on its own and in feet. I also add it with an empty line inside, which must be passed over, and a CR LF following an LF CR, which must not create a record. A further case puts a CR inside a field among CR LF ends: "42.5\r90000,1.570000,0,20". The CR must end the line, so the two halves are separate data lines, neither with a position. That gives four data lines with two lacking a position. It pins down the rule that a CR never joins two records, even in the middle of a field. The label table gets its LF CR cases alongside, and the line-number test gains LF CR as well.

For ranges I use a latitude beyond 90 or a longitude beyond 180, in both signs, plus 1e300. Those lines give no position. Exactly 90,180 and -90,-180 stay valid, so the bound is inclusive. With seven lines and two points, noPosition is 5. For empty fields I test an empty latitude, an empty longitude, and both fields holding only whitespace (two spaces and a tab). Each counts as no position, just like a field that is not a number.

Segments need a new column in TrackFile. It is a vector of bools, one per point, that defaults to empty, and an empty vector means "not checked". That way the existing entries stay as they are and only the new segment case sets it. My rule is that a code above 0 starts a segment. So 1, 2 and 0.5 do; 0, -1 and an empty field do not. That gives {true, false, true, false, false, true, false}. I treat the fractional 0.5 as above 0, not as truncated to 0, and the test must say so explicitly so no reader rounds it away.

The readers have to report this. The track-file test compares each point's segmentStart with the table when the table gives one. The object editor test collects segmentStart from the result of PointOf for each row and compares the list. Both depend on the point type exposing segmentStart. PointOf and the line reader probably need work for LF CR, range checks and blank fields. I should check that the route reader, map drawing and best sites really read through the same code, or adjust them too.

I also update the comment above TrackPoint so it lists everything the table now covers. That includes LF CR, a CR inside a field ending its line, empty fields, the coordinate bounds and segment codes, so the comment stays the description every reader is tested against.